The forecast tests reach the chart library's types and constants (ChartData, the longitude and latitude row indices, the planet and angle indices, kPi and the degree/radian factors) by bare name, as if they all sat at global scope. Those names belong to the astro namespace, and the tests should not depend on them leaking out of it. The motion-forecast tests need to name them through astro explicitly, like the sibling tests for coordinates, cycles and waves, so the suite builds and reads the same way throughout without changing any expected value.

The motion-forecast tests build an expectation for each grid moment from a transit chart and the natal chart, then compare it with what the forecast produced. Every piece of that arithmetic touches library names: the Expectation alias is a std::function over two ChartData references, Lon reads c.Object[kLongitude][obj], RaisedCosine uses kPi, and the cases pick out kSun, kMoon, kMercury through kPluto, kAscendant, and read c.Planet[kLatitude] with kDegToRad and kRadToDeg. All of these are written unqualified today. That only works while something puts the astro names in scope for this file, probably a blanket using-directive or the names living at global scope, and that is what I want to stop relying on.

The fix is to qualify each library name with astro:: where it is used. I prefer that to adding a using-directive inside the test's anonymous namespace: a directive would compile, but it hides which names come from the library and which are local to the test, and the neighbouring test files are getting the same explicit treatment, so doing it differently here would leave the suite inconsistent. Local helpers stay bare. Folded, RaisedCosine, Lon, Check, ExpectHitsAndMisses and the Expectation alias belong to the test itself, and the forecast_ fixture member and its TransitAt and Natal calls need nothing either.

The places that are easy to miss are the type spellings rather than the constants. Every lambda handed to Check has to name its parameters as astro::ChartData so it still converts to Expectation, including the ones that ignore their arguments and return a fixed value, like the speed-event cases and the applying-only case that returns 0.0. The local variable holding forecast_.TransitAt's result has to become astro::ChartData too. In the separation test, the unit lambda reads the latitude row from c.Planet rather than c.Object, so that index needs qualifying as well, along with both angle conversion factors.

Qualification makes several lines longer. I will let the formatter reflow them: the lambda that checks the transit Moon against the natal Ascendant plus Moon minus Sun gets rewrapped, and the loop summing raised cosines for Mercury through Pluto splits its body onto its own line. These are layout changes only. The orbs of 8.0 and 3.0, the 90-degree offset, the 30, 40, 180 and 10-degree limits, and the 1.5 weight all stay as they are.

Nothing about behaviour should move. The expected values come from the same formulas, and the check that each run yields 41 moments, matched within 1e-6, is untouched. Enum-like indices such as kMercury and kPluto are still used as int bounds in the loop, so I should make sure they still convert the same way once qualified; they are plain constants, so that should hold. Any other test files that still use bare library names will need the same pass, and the coordinates, cycles and wave tests are getting it in step.

What the tests pin down is the library's results, not its spelling, so success here means the file compiles without any help from a using-directive and every existing case passes with identical numbers. If a name is left unqualified, the build should catch it once the global-scope route is gone. That failure is the check I am relying on, rather than any new test.